A session kvr run writes carries a record of how it was made: the input, its checksum, the aligner and the options. An analysis run through the library carries no such record. A session the library writes therefore differs from kvr's for the same input and options, and a library user cannot tell how an analysis came about. Runs through the library should carry the same record as kvr run, with the same keys, order and tree, differing only in the date. That record should survive writing and reading a session, and it should be visible from Python.

Today `RunInput` in the API builds a core `RunOptions`, loads the text and calls `Analyse`. It then converts the state with `AnalysisOf` and never fills the state's provenance. The session test admits this: it compares the API's file with kvr's file cut off at `#kvr-provenance`, calling the record something only kvr adds. So the library's analyses and sessions lose exactly the part that says what produced them. The fix is to make the library record a run the way kvr run does, not to teach the test a looser comparison.

The way to get there is to reuse the core's own machinery rather than rebuild the record in the API. The API assembles the same run facts kvr run uses (the command name, the aligner command, the label and the input checksum) and lets `RunProvenance` produce the entries. It fills in the aligner version after the run with `AlignerVersion`, and sets the tree from `KeptTree`. Writing the entries by hand in the API would drift from kvr's keys and order the first time either side changes. The library's `Provenance` mirrors the core type, with `ProvenanceOf` and `CoreProvenance` to cross over, and `Get` delegates to the core so that lookups behave the same. `AnalysisOf` then copies the record across, and the same copy serves sessions that are read back.

Records passed in memory have no file behind them. `RunInput` therefore takes a flag saying whether the label is a path. Only a real file is checksummed with `InputChecksum`; `RunRecords` passes an empty checksum and the label "the records". I expect the record to show "unknown" for an empty checksum, but that depends on how `RunProvenance` renders it, so it still needs a look. The setup passed to `Analyse` must also get the alphabet, the pair memory limit and the ambiguity setting. Otherwise the options the record reports may not be the ones the run actually used, and a run from records should still report the same ambiguity setting as the file run.

The date is the one field two runs never share. For the tests I add a small `WithoutDate` in two forms. One drops the `#date\t` line from a session's text, leaving the text untouched if there is no such line. The other erases the "date" entry from a `Provenance`. Comparing whole files or whole records after that removal is stricter than picking keys, because any difference in key order or extra entries shows up. Comparing records read back with `EXPECT_EQ` requires `Provenance` to be equality-comparable, which probably belongs with the library type.

A new test runs the API and kvr run over the same FASTA with defaults, and again with a tree and a 30-second pair timeout (`--tree --pair-timeout 30`). It reads kvr's session with `ReadSession` and checks that it has entries, that the records match once the date is set aside, and that the trees match. The tree must be empty exactly when no tree was asked for. It also spot-checks that the input is the path, that the SHA-256 is 64 characters, that the aligner is "builtin" and that the date ends in "Z". A second part runs the same sequences through `RunRecords` and checks the in-memory labels. The existing session test changes to compare both files whole minus the date, and adds that the record read back equals the run's, so rewriting the session still gives the same bytes.

Elsewhere, the Python binding should expose the record as a dict in the record's order, with the tree as its own property, so Python users see what C++ users see.